The page can end up running a game script with WebAssembly from a different build, for example when a cache serves one stale file beside a fresh one, and then it fails in confusing ways. Start-up should notice the mismatch and explain it as a start-up failure. Separately, the comment on the fullscreen toggle wrongly says that a gamepad press can always enter fullscreen.

At present start.js compiles the WebAssembly and instantiates it through Module.instantiateWasm. Nothing ties that module to the game script sharing Module with it, so a stale copy of one file beside a fresh copy of the other is never caught. I want the game's script to declare its build id as the first thing it runs, as Module.buildId. The WebAssembly carries the same id, and instantiateWasm checks the two before going on, so a mismatch is reported as a start-up failure. Putting the id first in the script, from a separate build_id.js, means it is set before anything else in that script runs. The build has to stamp the same value into both outputs. Start.js has to read the id the WebAssembly carries and compare it, and I still need to look at how it would do that. A test should load mismatched files and expect start.js's explanation, not a crash later on.

While updating these declarations I am also correcting the page_toggle_fullscreen note. A key's call does come within the browser's key handler. A pad press, though, enters fullscreen only where the browser counts it as the player's own action.